Two tests in the PreVerifica fixture each build the same job, a complete job with column 2 and beam 2-5 marked absent on storey 1, so that frame 2 along Y is written as a generic frame. Both tests also spell out the generic-frame notice text in full. Any change to that setup or to the wording has to be made in two places, and the copies can drift apart. The setup and the expected notice should each live in one shared place in the fixture. Both tests should keep checking exactly what they check today.

Today AGenericFrameIsNamedWhileInextensibleColumnsAreAskedFor and TheGenericFrameNoticeFollowsTheBoxAfterTheWrite both open the same way. They call lavoroCompleto(), store the id in job_, and then run two UPDATEs. One marks Pilastro 2 on Piano 1 as Presente = 'NO'. The other does the same for the Trave joining columns 2 and 5 on Piano 1, in either order of NumPil1 and NumPil2. Each test then holds its own copy of the generic-frame notice as it appears in Grid1. The first test inlines it in an EXPECT_EQ, split across concatenated literals. The second keeps it in a local QString named generico. The two copies are the same text broken at different places, which makes it hard to see at a glance that they match.

The problem is duplication. Nothing is broken, but a third test on generic frames would copy the block again. A change to the message wording in the pre-check code would need matching edits in every copy. The comment explaining why the frame is generic appears in only one of the two tests.

I'll move the setup into a fixture method, lavoroConTelaioGenerico(), placed beside the existing helpers. It assigns job_ and runs both UPDATEs, and the explanation moves with it as the method's comment. The notice becomes a static inline const QString, kTelaioGenerico, built with QStringLiteral as the local already is. I also considered a free helper, or having the helper return the job id. A member that sets job_ matches how the tests already use job_, and consegna(), righe() and the later UPDATE on BarX all read job_. A static member keeps the expected string next to the setup that produces it. A per-test local can't be shared, and a file-scope constant would sit far from the fixture.

The second test keeps its own extra UPDATE, which moves column 3 to BarX = 9.5, and its fuoriLinea string. Both are specific to that test. The order matters: the helper has to run first, because the BarX update depends on job_ being set. The first test's later checks on the engine input, including the "\nG,5,1,Y\n" find, stay as they are. So do the second test's checks that toggling ChbDefEst changes the rows without rewriting the file.

The constant has to match both old copies character for character. That includes the "è", the escaped quotes around "Deformabilità estensionale", and the trailing "|-|Avviso" columns. I'll check the joined literals against each other. It is in-class static inline, which needs C++17. The QStringLiteral already used in the fixture probably compiles in that context, but I'll confirm the build accepts it as a static member initializer.

No new test is needed, since this only restructures existing ones. The tests should keep asserting the same things: the notice appears alone when "Deformabilità estensionale" is clear, and the G record is written. After the write, clicking the box adds the notice after fuoriLinea, and clicking again takes it away. Throughout, the engine input file is left untouched. If both tests still pass unchanged, the shared helper and constant reproduce the old setup and text.